Searching a fast-search index that is not named with a lower-case ".fs" ending gives silent wrong results. Examples are "set.FS" or "lib.idx". obabel reopens the index under the ".fs" name and so reads another index or none. Its output file has already been emptied by then. Every run that reads an index should refuse such a name before starting, and say which file obabel would really open and how to fix it.

Today inputFilesAccepted checks each input file with inputFileProblem. When the file is a fast-search index (indexedMoleculeFile returns something), it also checks the molecule file the index was made from. It never looks at the index's own name. That matters because obabel takes the last "." in the path, replaces it and what follows with ".fs", and opens that. A file "x.FS" is read as "x.fs", and "lib.idx" as "lib.fs". So the check passes while obabel reads a different file, and -O has already emptied the output. The existing test even asserts that "o'neil set.FS" is passed through. That case now has to go, and the earlier comment claiming obabel knows ".fs" in any case is wrong.

I'll add a misnamedIndexProblem helper. It compares the path with indexReadAs(path) and, when they differ, reports the field, the path and the name obabel would open, and asks for a ".fs" ending. Since inputFilesAccepted is the shared input gate, putting the check there covers every run that reads an index, including a file search told "-ifs". This avoids patching each caller. I restructure the loop so a non-index continues early. For an index, the name check comes before the molecule-file check, because a wrong name makes the molecule file irrelevant. Paths with no "." at all come back from indexReadAs unchanged and pass. A "." inside a folder name counts too, as obabel does. The test should pin a file search on "lib.idx" and expect the message to contain "it would open" followed by the quoted lib.fs path.